The main window's tests reach straight into frmMain to get at things it no longer needs to expose publicly. They use the document accessor, the command gate and the file commands (save-as, new, open), and they use download-button enum values declared on frmMain. The home page's download buttons now belong to the home page, and the window's internals are being narrowed. The tests should keep checking the same behaviour, for example the schedule download and the refusal to close during a run, without depending on frmMain's public surface for those internals.

This home-page test file asks frmMain directly for its internals in two ways. It calls window.Document() to get the clsDocument before loading a sample .drd in the close-refusal test. It also names the download buttons as frmMain::DownloadSchedule and frmMain::DownloadVote. Those identifiers describe the home page, so they should probably live on clsHomePage, and the DownloadButton helper here would then take clsHomePage's enum values. I need to check that the helper's parameter type matches wherever it is declared.

For the document, the sibling test files (odds, files, jouken, menu chooser) are all moving to one shared test-support helper, MainWindowFixture. It supplies DocOf, GateOf and FilesOf, so I will use DocOf here too and not keep a one-off accessor on frmMain. A single fixture keeps every test's privileged access in one place, which lets frmMain drop its public Document(), Gate() and FileSave*/FileNew/FileOpen. The alternative is a friend declaration per test class, and that would scatter test knowledge through the window class.

Behaviour should not change, so the assertions stay as they are. After unticking chkDownloadMessage, clicking the schedule button stores toto_schedule_1234.xml. The schedule button then disables, the vote button enables, picGame's cell fills, roundPanel shows and no question is asked. The close-refusal test must still get the same document object the window uses. DocOf has to return a reference into the live window, not a copy, or FileLoadDRD would load into something the window never sees.